When channels are added or removed, a model change only says that the channel list changed. Views cannot tell which channels went away or came in, so they have to rebuild everything. A model built or opened with a given analysis time and rate should also start with a clean history, with nothing to undo and nothing unsaved. Today that is only true for the default construction, and there is no way to start a fresh history after loading.

Today ModelChange carries a channel_list flag beside the channels vector. ChangeFromStep sets it from step.Splices() and then lists every index from step.first to the end of m_working. A view that keeps per-channel state cannot map its old rows to new ones: it can't tell a removal from an insertion or find where it happened. I want the change to describe the splice itself. Give a start index plus the number removed and the number inserted, filled only when channel_list is set. The step after the exchange already holds this. step.first is the start, step.count is the inserted count, and the size of step.channels is what was taken out. I am still keeping the channels list so that views which only redraw keep working. Separately, PeakValue moves into its own header so other code can use it without pulling in the whole model. Files that name it need a look.

For construction, I am adding a constructor taking minutes and per_minute. When CheckTimeAndRate refuses the pair, it keeps the defaults and does not fail. Both constructors end in a shared StartHistory, which clears history, records the saved state and closes any open merge. Loaders can call it after building a chromatogram. Tests should pin down that a splice reports correct first/removed/inserted for undo and redo. After StartHistory, Modified() should be false and there should be nothing to undo. A refused time and rate should leave the 10-minute, 100-per-minute defaults.